A few lines in the web-process extension run far past the width the rest of the code keeps to. One is the cleanup callback registered with the refused-URI list, the other is the call that tells the view a top-frame request was refused. They are hard to read and trip the project's formatting. They should be rewrapped with no change in behaviour.

In refused_of, the g_object_set_data_full call carries its deleter lambda on one long line. I only break it after the list argument so the lambda sits on its own continuation line. In send_request, the message to the view is built inside the argument list of webkit_web_page_send_message_to_view, and the last two nullptr arguments spill onto a second line. I could just rewrap the arguments, but pulling the webkit_user_message_new result into a local named refused reads more plainly and fits. Ownership does not change: the message is probably still a floating reference that the send call takes over, so I must not add an unref.

The same cleanup is due in the window code and the bridge script. In the window code, refuse_top builds its message the same way, and the load-failed lambda is rewrapped and gets an explicit gboolean return type. The script's byte counter loop is split across lines. No test needs to change. The existing checks on refused top-frame navigation should pass as before, and the formatter should find nothing left to flag.